The BMP writer only accepts a QImage, so saving a picture as BMP drags in Qt Gui. Pictures are now drawn into the project's own raster type, and the command-line tool wants to write them without loading Qt Gui. The writer should accept that raster directly and still produce exactly the same BMP bytes as before.

Today `encode` takes a QImage and converts it to `QImage::Format_RGB32`. It reads each scan line as QRgb and uses qBlue, qGreen and qRed to write B, G, R triples into rows padded to a four-byte stride, bottom row first, after the file and info headers. Everything it needs from Qt Gui is that conversion and those accessors. The drawing surfaces now hold a `Raster` instead of a QImage, so turning a picture back into a QImage just to save it is wasted work. It also keeps Gui loaded for a job that does not need it.

I'll take `const Raster&` and read each row through `constRow(y)`. Each channel comes out by shifting and masking: the low byte for blue, bits 8–15 for green, bits 16–23 for red. This probably matches how `Raster::Pixel` packs colour like QRgb, but I need to confirm that in the raster header, or the channels will be swapped. Alpha is still dropped. The header, stride and row order stay as they are. Callers that pass a QImage must change, probably through a conversion helper like the `rasterOf` the tests use. A test should check byte equality with the old output for small odd widths, where stride padding matters, for one-pixel images and for distinct R, G and B values, so a channel swap would show up.